The "just created" rule for files in the match folder is judged by wall-clock time. If the system clock is set back or put forward, a file's age comes out wrong, and a change from another program may be reloaded or ignored by mistake. Ages should hold across any change to the wall clock. The clock's test suite should pin down that behaviour.

Today the first-seen times in FFirstSeen and the fCreateTime in a change report are QDateTime wall times. Clock::FixedTime stands in for the system clock in tests. Tests have been pretending "a minute has passed" by fixing the wall time 60 seconds ahead. A real clock step would shift every age the same way, so setting the clock back an hour makes a shown file look newer than it is. I am adding a monotonic millisecond source, Clock::steadyMs, built on std::chrono::steady_clock. It has an atomic offset that an RAII SteadyAhead moves on for a scope, and setFixed does not touch it. Birth times are turned into stamps on it once, when a file is first seen, and from then on only steady differences count.

In the Clock test I want to pin down that steadyMs does not go backwards when FixedTime sets the wall time an hour back. A SteadyAhead advances it by at least the amount asked. Once the scope ends the offset is gone again, so a later reading stays at or above the earlier one and below the advanced one. Ten years is large enough that real elapsed time cannot blur the result. The outside-change tests should then swap FixedTime for SteadyAhead and add cases that step the clock.